The comments in the strip solo handler describe the behaviour loosely. One reads as if the solo writes the linked strip's mute once per channel. The other states a claim about the unit rather than what the panel does. They should describe the actual behaviour so readers aren't misled.

In `stripSoloClicked`, a click on the linked (stereo) strip first sets `linkMuteButton` to that strip's mute button. It then drives both channels through `driveChannels`, re-entering with each channel side. A single-channel click calls `switchChannel`. In `KXMSG_DSPMODE_AUDIO_INTERFACE` mode it then calls `doSolo` with the channel index and its mute button. The first comment says the solo "sets" the linked mute "with each channel's". The code holds the linked strip's mute so that it follows the channels' mutes, which is probably how `doSolo` uses it. So "keeps … with the channels'" is the accurate wording.

The second comment asserts that the unit has no solo in that mode. What the code actually shows is that the solo is built from mutes on the other channels. I'll reword it to say that and leave the hardware claim out. Neither edit changes behaviour. The solo-and-mute-by-mode test pins down what the comments should match. In audio-interface mode it expects no `set_solo` to be sent, the others muted, and the soloed channel unmuted last. It also expects the odd channel's mute mirrored onto the linked strip.